When a second invocation of Ostrel passes inputs that cannot be added, such as a missing file or a gone folder, the running player should not lose its playlist or stop the sound. It should keep playing the current track and show a box naming what could not be added.

The other files show the pattern I am following. An unusable album drop used to clear the playlist before reporting the error, and the updated LedDropTest now expects the list to be kept. Replacing the list with a missing file through "Open File..." or other inputs is covered the same way. The remote path, where a second process hands its arguments to the first, is probably another way the list gets replaced. It likely clears first and adds afterwards, so a bad set of inputs would leave an empty list and stop playback. The fix is probably to resolve the inputs first and only replace the list if something was actually added. Otherwise the first instance keeps its state and reports the failure in a box titled "Ostrel".

The test plays "-next" to get onto b.mp3 and waits for sound. It then sends a missing file and a missing folder together, which covers both a file and a directory failing. It expects a box titled "Ostrel", the window title still "Ostrel - b.mp3", and the sound still going. A final "-next" has to go from b back to a. That proves the list still holds both tracks and was not rebuilt or emptied behind an unchanged title.